Copying the cloud notes to local storage changes how the cloud store is treated. It synchronises that store, and a later edit to a cloud note no longer takes in what other machines sent in the meantime. A copy should read the store as a side look and leave the on-screen notes and their save target as they are.

Today copyiCloudToLocal calls getPlistsFromiCloudStorage. That function synchronises the key-value store and records notesLoadedFrom as iCloud. The copy works around only the second effect: it saves the previous value and writes it back. The synchronize still happens, so the store's current contents count as seen even though no window was rebuilt from them. An edit to a cloud note can then miss what arrived in the meantime. Restoring a defaults key by hand is also fragile.

I'd rather have the reader say why it is reading. A forReload reading synchronises and marks the notes loaded from iCloud. An aside reading does neither. forReload stays the default, so existing callers keep today's behaviour. Reopening one note in showStickieNamed is an aside reading as well. A test should check that a copy leaves notesLoadedFrom unchanged and that the store's notes are all still there after a copy.